meril-proc's --fit output cannot yet describe a spectrum with several inequivalent hyperfine groups. Only one --hyperfine group is accepted, and "a" is a single number. We want --hyperfine to be repeatable, with "a"/"a_u" given as lists in the order the groups were given (joined by ';' in CSV). Spin forms like "1/2" should be accepted, as the processing window takes them. The g uncertainty should show how much comes from the header's field and frequency digits and how much from the fit. The fit should report how many clipped points it left out, and --help should document all of this.

Today the fit object carries a fixed set of keys: model, centre, widths, eta, area, M2, alpha, r_HH, a, g, each with its _u, then chi2_red, residual_rms and residual_corr. The test file keeps its own copy of that list in FitKeys. The writer in the other file has a matching array. "a" is always a scalar because the fit result held one coupling, and g_u is a single number with no breakdown.

The need comes from radicals with more than one set of equivalent nuclei. The help example with three --hyperfine groups for a Wurster-type spectrum shows it. A single "a" cannot describe them, so the result must hold one coupling per group. I keep "a" a plain number when there is one group, so existing consumers and the triplet test keep working. I switch to a JSON array only for several groups, and "a_u" then becomes an array too. The CSV writer already joins arrays of warning objects by their codes. I generalise it so array items that are numbers go through the same shortest-form formatting and are joined by ';'. That way the "fit.a" column holds both couplings joined by ';' rather than one number or nothing.

For g, the header's field and frequency are printed with finite digits. So the last digit alone limits g to about g × 0.01 Gs / √12 / 3390 Gs, which is roughly 1.705e-6 for the test file. I report that as g_u_field, the fit's share as g_u_fit, and g_u as their quadrature sum. The test checks the hypot relation to 1e-12 and g_u_field to 1%. The expected g constant in the test moves slightly, from 0.07144771 to 0.07144773, to match the conversion factor the code now uses. Both new keys are null when g is null, which the fitObject test's list of absent keys must now include. clipped_left_out is always present, because the fit now skips clipped points and the count matters to anyone reading chi2_red.

In the test file I add the new keys to FitKeys, so csvColumns and the all-keys checks cover them. I drop the local Codes helper in favour of a shared WarningCodes, which probably lives in the test support header alongside ParseJsonLine. The new severalHyperfineGroups test builds a split curve with groups (1,1,1) at 7.0 and (1,2,1) at 2.0. It passes "--hyperfine 1,1" and "--hyperfine 2,1/2", so the fraction form is exercised. It requires both couplings within four of their uncertainties and checks that the CSV cell splits into two items.

Edge cases for parsing belong in usageErrors. "99,1/2" is an implausible count. "1,7.5" and "1,0" are an invalid spin and a zero spin. Each must exit as a usage error mentioning an option. The existing "1,0.3" and "0,1" rejections stay.

The help text must name model_misfit and pseudo-voigt, and keep the "--fit lorentz --hyperfine 1,1" example. I add those strings to the help check. The window test changes, with its wings_cut expectations and new stale-fit tests, follow from the processing window now showing meril-proc's warnings. That work probably needs a look in its own file rather than here.